The PendingXEventsWatch test file defines its own helper for pumping the JUCE message loop until a condition holds or a time limit passes. Other tests probably need the same thing. This helper should live in one shared place for tests, so the copies do not drift apart. Where the test only wants to wait a fixed time, the call should say that plainly.

Right now this test file has a file-local pumpUntil in its anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds. It keeps calling runDispatchLoopUntil (5) until the predicate is true or the millisecond counter reaches the deadline, then returns done(). The only caller in the hunk passes a predicate that always returns false, so it just pumps for 500 ms while the window maps, paints and goes idle. That works, but it hides the intent. A shared copy is also better than one per file, since other test files probably want the same loop.

I plan to include a shared LinkTestSupport.h and delete the local definition. The waiting call becomes pumpFor (500), which says exactly what it does. That header has to provide pumpFor and probably pumpUntil too, and I still need to check that no other use in this file relies on the deleted local helper. The test's behaviour should not change. The window still needs to be idle before the X client sends its click, so pumpFor has to run the dispatch loop for the full time, just as the always-false predicate did.